The RESPONSABLE KEM work page carries two jobs in one class: the payroll list and the whole scholarship-holders page. The holders' row set, grid columns, filter, CI and account correction, list printing and the post to the holder-update service are all tangled into the payroll page, so the holders page cannot be built, reached or tested by itself. I want the holders page to stand alone as its own page, with the payroll page only hosting it and switching to it, and with no change to what users see or do on either page.

Today TabSheetGestionador builds a second row set, becarios_, with its nineteen text columns and kept-whole fields. It sets up DBGrid4's columns, including the "Editar" action cell, and wires ToolButton5 (search), ToolButton6 (print), Button4 and Enter in Edit14 (filter), and Button5 and Button6 (save and cancel the CI and account edit). It also tracks filaEditada_ and idEditado_ for the edit in progress, and exposes MemDatasetBecarios() and a free ModificarBecario() that posts to "/modificarBecario.php". None of that concerns payrolls. It sits here only because the "becarios" widget is the first page of PageControl2.

I will give the holders page its own class and make ui->becarios that widget, promoted in the form. Everything becario-related moves into it unchanged: the field names, kBecarioFields, kFiltrables, the grid set-up and its alternate-row palette, the three row-set signal hookups, the filter and edit handlers, and ModificarBecario. The payroll page keeps a holders() accessor that returns *ui->becarios, so callers reach the row set through the page that owns it. I could have left the members where they are and pulled out just the handlers, or passed becarios_ into a helper. That would keep the payroll class responsible for a row set it never reads. Because the widget already exists as a page, making it the owner is the smallest honest split.

BitBtn8 stays with the payroll page, since it switches PageControl2 to the holders page. Its connection has to survive the removal of the block where it was wired, so I reconnect it next to BitBtn5. The includes for the search window, the holders report, QLineEdit and QPushButton are then unused here and go. While I am in the action cells, the three checks "processed or verified" for the ticket, the monthly detail and the statistics are written out three times. I will route them through one shared predicate for printable payroll states so the rule lives in one place. The message for a payroll that is not processed stays as it is.

The edge cases have to move exactly. A reset of the holders rows must close an open edit when the edited row no longer exists or now holds a different id, and must do so without sending anything. mostrarBecario must not overwrite what the user is typing while an edit is open. A save writes the new CI and account back into the edited row only when the service accepted them, restoring the current row afterwards. Filtering with "%" clears the filter, and an empty text shows the prompt. The search must always set Estado to 2 and clear EditGestion before opening the window.

The header loses the holders handlers, the edit state and the ModificarBecario declaration, and gains a forward declaration for the new class. Its page comment now says the first inner page is the holders page. Other callers of MemDatasetBecarios() or of the removed handlers need a look. The tests are the clearest of these, and they should move to the holders page or go through holders().

The tests should point the HoldersPage fixture at the holders page itself. The dispatch test should check that the holders row set is empty on entry and that the search window's holdersTarget is that row set. It should also leave Estado at 1 and a year of "1999" in EditGestion from an earlier folder search, then confirm the search resets both and fills the holders rows with as many rows as the service returned. BitBtn8 must still bring the "becarios" page back from the payroll page.